The SIMD overlap-add into the output ring buffer computes a modulo of the ring position for every block of eight samples and re-checks whether the block runs past the ring's end. This sits on the hot path of every frame and costs more than the arithmetic it guards. The accumulation should produce exactly the same ring contents, including when the frame wraps around the ring's end, but without any per-block division. The shelf output routine should also stay a separate, non-inlined function.

In overlapAddSplit, when N is at least 16 the vector loop walks j in steps of eight. For each block it computes p as (start + j) % length and breaks out to the scalar loop if p + 8 would pass length. The scalar loop then finishes the remaining samples with its own wrapping. So if the wrap point falls on a multiple of eight from start, the vector loop continues past it with p restarting near zero. If it falls mid-block, vectorisation stops at that block. The result is right, but the integer modulo in every iteration is wasteful, since the wrap position is fixed for the whole frame.

I want to work the wrap out once. With wrap = length - start, the last block boundary before the ring's end is wrap - wrap % 8, capped at N; that is firstEnd. If wrap % 8 is zero, every block sits wholly on one side of the end, so the loop can run to N. Blocks at or past firstEnd just use a pointer moved back by length. Otherwise the loop stops at firstEnd and the existing scalar loop takes over from there, as it does now. Since N is a power of two and at least 16, when wrap exceeds N the rounded-down boundary is still at least N. So firstEnd becomes N and the whole frame vectorises, matching the current behaviour. This assumes start is below length, as the current modulo implies. A single pointer y replaces the repeated ring + p expressions.

Separately, I am marking shelfOut noinline, probably so the compiler keeps it out of line rather than inlining it into its callers. A test should compare ring contents against a scalar reference for starts where the wrap is block-aligned, mid-block, exactly at N, and beyond N.